When a book is packed as EPUB 3, pictures keep percentage sizes such as width="50%". The image button writes these, and they are valid in XHTML 1.1, but HTML only allows a width or height in pixels, so the packed page is not valid. Percentage sizes should still apply in EPUB 3 output. Plain pixel numbers should stay as they are, and any existing style on the picture should be kept.

Today packContentDocument rewrites the body start tag to add epub:type and leaves everything inside the body untouched. An img with width="50%" or height="30%" therefore reaches the EPUB 3 page as a size HTML does not accept, because HTML only takes a non-negative integer there. I could turn the percentage into pixels, but the page has no fixed size, so I can't. The meaning survives only as CSS. For each img between the body's end and the body close tag (or the end of the text), I'll look at width and height. Any value that is not all digits after trimming goes into a style declaration such as "width: 50%;". If the tag already has a style, its trimmed value goes after the new declarations, and the moved width and height attributes and the old style attribute are dropped. The tag is rebuilt with the existing rewrittenStartTag and queued with the same Edits. An img with only numeric sizes gets no edit at all, even if it has a style.

The test should have three images. One has a single percentage width. One has percentage width and height plus an existing style, and the merged result must read "width: 40%; height: 30%; border: 0" in front of src. One has width="120", which must come through unchanged. Separately, I'm making contentFormatOf call the trimmed bookLanguage.